The reading engine picks the wrong pronunciation for several characters whose reading depends on the words around them. It reads 落 in 把钥匙落在家里 as luò rather than là, and 为 in 被选为班长 as wèi rather than wéi. It also misses verbs like 教, 种 and 数 when they take an aspect particle, as in 教了 or 种着. Readers hear these errors, so the rules need enough surrounding context to choose correctly.

Today readRun tracks only one long-range cue. yiAt records the last 以 that stands alone, and context.yiBefore is set when the current word comes after it within kYiReach code units. This serves the 以…为… pattern. The rules otherwise see the character before, the character after, and the word before. The new rules need more than that. 落 should read là in 把…落在, and 为 should read wéi in 被…选为, so each needs to know whether 把 or 被 came shortly before. The verb rules check for 了 着 过, or test whether 尽 is followed by the word 着, so they need the whole following word, which is more than its first character.

I'll follow the existing yiAt pattern instead of inventing a general "words seen so far" history. baAt and beiAt start at n and are updated when the word is exactly 把 or 被. baBefore and beiBefore use the same window test as yiBefore, with kYiReach as the limit. All three patterns are short phrases, so one reach fits them, and I'll update its comment. afterWord gets nextWord, which the loop probably already computes. Because the positions are strictly less than i, a 把 or 被 never counts for itself. A word 把 inside a longer token does not match.

Tests should cover 把钥匙落在家里, 被选为班长 and 教了, and a case where 把 falls beyond the reach.